Converting a day file in place gives up at the first byte that forms no character, even when the rest of the text leaves plenty of room. One stray byte then cuts the in-place conversion short. It should go on until broken bytes truly make the text outgrow its UTF-8.

Today the in-place path runs `Convert` with `stopAtBroken` and stops before any byte that forms no character. Such a byte's code takes two bytes where the input had one, so writing could overtake reading. That check is too blunt. In Japanese text most three-byte UTF-8 characters shrink to two CP932 bytes, so a piece of lines around a broken byte usually still fits behind the read position. I want the stop to depend on whether a whole piece of lines outgrows its UTF-8, not on the mere presence of a broken byte. I judge this per piece, not per byte, so that `read` and `written` always land on a line boundary the caller can resume from.

To do this I am reworking `Convert`. The per-BMP cluster and CP932 tables, `ShortCharAt` and the `<vector>` include go away, and the header comment on `TInPlace` states the new contract. One edge case is a piece made only of broken bytes and ASCII, which must stop at that piece's start. Another is a broken byte at the very end. Tests should check three things: a broken byte among kana no longer stops the conversion; an outgrowing piece stops with the correct `read` and `written`; and output never overruns unread input.